The main window's tab bars split their width evenly among the tabs. With a style that uses wide tab padding, or with a large default font, the captions no longer fit inside an equal share of the width and get cut off. The Chinese captions such as "通讯设置" and "串口数据窗口" become unreadable. Every caption should show in full inside its tab, under any style or font, and the tabs should still fill the bar evenly without running past the widget's right edge.

The tab bar subclass overrides tabSizeHint so each tab's width is the parent widget's width divided by count(), and minimumTabSizeHint returns that same size. That keeps the tabs even. But nothing checks whether the text fits the room the style leaves inside such a tab. Once padding or font size grows, SE_TabBarTabText becomes narrower than the caption's advance, and the caption is elided or clipped. Widening tabs would break the even split and push the last tab past the widget's width, so the caption font has to give way instead.

I plan to move the even-width calculation into a small helper and add a fitting routine. It resets the bar to its inherited font, then steps the point size down by 0.5 from that base (or 9 when the font has no point size) to a floor of 6. At each size it builds a QStyleOptionTab per tab with the candidate metrics and the even width, and asks the style for the text rect. It stops at the first size where every caption fits. Asking the style this way, rather than guessing padding, respects whatever metrics the active style uses.

The routine runs on show and on StyleChange. Because setFont can itself trigger change events, a guard flag stops re-entry. If nothing fits even at 6 pt, it keeps the smallest size. A test should check, for both tab widgets, that each caption's advance is no larger than the style's text rect within the actual tabRect. It should also check that the last tab's right edge does not exceed the widget's width.